When a project file is read, the default drawing settings are completed only from the project-wide settings. The defaults for 71, 72, 73 and 76 should also take the dependent texts the Lisp core supplies, so that a freshly read project shows the same defaults the host would produce.

Today readProjectText parses the lines and then has the Reader's finish build a VoxCfgDrawingSettings, call fillWithDefaults(misc_), overlay the parsed drawing values, and store the result with setProjDefWDMVals. The defaults for 71, 72, 73 and 76 depend on texts that only the Lisp core can supply, and the reader has no way of receiving them. The project-file code should stay free of host calls, so I plan to pass a records::DependentDefaultTexts into readProjectText and let the caller fetch it. VoxPrmWDPFiler::readProject would get it from vox::host::dependentDefaultTexts(), much as it already passes substituteReplaceable. Calling Lisp directly from the reader would tie it to the host and make it hard to test.

I default the new parameter to {} so that other callers, probably tests, still compile and keep their current results, as long as fillWithDefaults handles empty texts the way it did before. That behaviour still needs a check. finish has to forward the texts to fillWithDefaults. A test should pin two things: that supplied texts reach the defaults for 71, 72, 73 and 76, and that values written explicitly in the project file still override them.